Decoding a large program from the command line builds the whole list of decoded lines in memory before writing anything, and the output text is then built whole as well. Memory use grows with the program. Text and raw output should be written in pieces as the program is decoded, while the existing whole-program decode stays available to its callers.

Right now Decode hands the bytes to a Decoder, and Decoder::Run loops over them, pushing every Line into a Decoded. On a failed read it pops the last line and records a Stop with the offset and the line count plus one. The command line's Formatted then walks that vector and appends to one string. I want a reader in this header that returns one line at a time into a caller's Line and reuses its text storage. It should remember its position, the lines read so far, and the stop. The Decoder loses Run and becomes a single-instruction reader built at a position. Decode stays as a thin loop over the reader so the listing path and ProgramText keep working. StopMessage should take the optional Stop directly, because a streaming writer has no Decoded to pass.

The reader has to reset fixedOp, modOp, the offset and the text on each call. Otherwise stale data leaks from the previous line. Once it stops, or once the bytes run out, every later call must return false. The stop line number must match Run's numbering, which is the lines read plus one. A test should check that Decode through the reader gives the same lines and stop as before, including for truncated input. Callers of StopMessage elsewhere probably need updating.